If a connection ends while the unit-type read is still waiting to go out, the frame's type read is left unfinished. This happens when the user disconnects right after the link opens, or when Cancel in the Connecting dialog races the opening and the driver then fails. On the next connection the frame seems to treat the read as already in progress, so the compatibility check is skipped and an incompatible LMU unit can be used with this software. Every new connection must read the unit type again and run the check.

The frame keeps a single type record for the whole run. When the driver reports the link as opened, the frame queues the type read (84 09 17 01 00 30 05) and marks the record as reading. Normally an answer clears that state, or a failure notice does. If the link ends before the request is sent, the request is dropped with the queue. Probably nothing then tells the frame, so the record stays in the reading state. The next Opened finds a read apparently under way, never sends a new one, and never reaches the compatibility prompt.

I want the record to leave the reading state whenever the link ends, whichever way it ends. The comm handler side is being made to announce every dropped record, unsent request or unread answer, as a failure to each receiver, for both disconnect and driver failure. The frame's existing failure handling for the type read should then reset it. I keep the one-record design rather than building a fresh record per connection, because the frame already relies on it. I still need to check that the frame's failure path for the type read does not itself show a prompt or change the link phase when the link is already down.

There are two endings to cover. A plain disconnect must leave link phase 0 with no prompt. In the cancel race, the Cancelled link event reaches the frame and the driver Failed event reaches the handler; that ends in phase 3 with only the connection-failed prompt. The test runs both cases in a loop, then connects again. It should pin down that the type read goes out again, and that after the answers for 0x3005 and 0x0001 ("LMU SW 01 183010 X") the incompatibility prompt appears and the handler's link level drops to 0.